Loading an express template through the facade discards the load outcome. A missing file, a refused template and a template that simply yields zero frames all look the same (no frames). Callers such as the sticker maker and preview need to tell them apart and report real failures.

Right now `PXExpressInterface::LoadExpressFile` calls `_factory.load(...)` and casts the return to void. Afterwards the only things a caller can query are `getResultCount()` and `getDeltaTime()`. Those give 0 frames and a delay of 10 whether the file was missing, rejected as malformed, or read but produced nothing. So `StickerMaker::loadExpressFile` returns true whenever it reaches the renderer, and the preview cannot flag a broken template. I will keep the factory's `PXZepaForge::LoadResult` in a member. It starts as `NotOpened` so a facade that was never loaded reports sensibly, and an accessor exposes it. That beats inferring failure from a zero frame count, because a legitimate template can make no frames.

The `StickerRenderer` interface then returns bool (true only on `Read`). The express renderer and `StickerMaker` pass that through, the fake test renderer always returns true, and the preview records whether the template was read. Tests should pin three cases: a valid template gives `Read`, an absent path gives `NotOpened`, and a truncated file gives `Refused` with zero frames.